Setting reads across the program each pass their own default, such as "Bridgemate" for the scoring unit or false for optHTM. These literals can drift from the defaults in the settings catalogue, and nothing notices when code reads a setting the catalogue has never heard of. Reads should take their defaults from the catalogue. Keys built at run time, such as one per window, should be readable without repeating a default. Any read of an unknown setting should be reported, so tests can fail on it. Tests and tools still need to be able to pass a default of their own.

Today every read in SettingsStore looks up values_ and falls back to whatever the caller passes. Get even defaults that argument to an empty string, so a bare three-argument Get quietly means "empty if unset." The catalogue entries already carry a default through DefaultOf, and the entry overloads forward it. But any caller that uses raw app/section/key strings is on its own. Examples are the scorer screen's "RMT", "Bridgemate", "BridgeUnit" read and the club-defaults reads in the MP scale screen. Nothing ties those strings or their defaults back to the catalogue.

I want the store itself to consult the catalogue on every read. It will hold a lookup function, find_, and the constructor installs FindSetting from the settings catalogue header. That way every store, including InMemory ones, uses the program's catalogue. A SetCatalogue call lets tests swap in their own lookup and attach a report callback. The lookup receives the store because an entry's application name can depend on the data folder. Family entries like "RMT|Web Sites|*" probably resolve through the same FindSetting, which the CLI's settings listing now also uses to show a family's default.

One private helper, CatalogueDefault, decides the default. It finds the entry and reports the key when there is no entry, but only if both find_ and report_ are set. It then returns the caller's default if one was passed, else the entry's DefaultOf, else empty. Reporting happens even when a default is passed, on purpose. The entry overloads route through the four-argument reads, so an entry defined in code but missing from the catalogue list also gets caught. By default no report callback is installed, so production behaviour does not change on unknown keys. Only tests that install one will fail.

I am adding three-argument Get, GetInt and GetBool that take the catalogue's default. I am also removing the default argument on the string Get. Otherwise a three-argument call would be ambiguous between the two overloads. It would also keep meaning "empty default," which is exactly what I want to retire. Parsing moves into IntOf and BoolOf. A stored value that is not numeric, or an empty or unrecognised boolean, falls back to the resolved default, as before. The catalogue default is itself parsed with a fallback of 0 or false, or the caller's value on the explicit overloads. The explicit GetBool now turns the caller's bool into "True"/"False" and the int into text, so both paths share one shape. The entry GetInt and GetBool get slightly stricter: IntOf requires numeric text. They also get slightly broader: BoolOf trims and accepts "yes". I think that is acceptable.

Callers need updating. The scorer screen reads through setting::kBridgeUnit, kScrollFolder, kOptHtm and now kOptScroll. The MP scale screen can no longer pass the on-screen choice as the default. It reads the club entries and leaves cboMPScale and chkStratified alone when the stored text is non-numeric or empty. Any other three-argument Get caller now silently switches to the catalogue default, so those need a look.

Tests should pin down several cases. A read of an unknown key triggers the report with the app, section and key. A passed default beats the catalogue's. A three-argument read of an unset catalogue key returns the catalogue default. A stored value always wins. A non-numeric stored int or an unrecognised stored bool yields the catalogue default. SetCatalogue with an empty lookup produces no reports and empty defaults.